When a service cannot listen on its port, the log only shows a bare error code and the service gives up. Operators need a readable cause, the environment variable that moves the port, and retries until the service listens. The runtime and the host's state window should report each service that is not listening.

Today ReadSettings reads the three port overrides under the literal names "VANRIX_S7_PORT", "VANRIX_MAINT_PORT" and "VANRIX_GATEWAY_PORT". The maintenance server sets up its own socket. When that fails, it logs "cannot listen on port N, error R; the service is not available" and stops. I am moving listening into one shared helper that retries until a stop. That helper takes the name of the setting so it can write "set VANRIX_MAINT_PORT to use another port; retrying". The setting names therefore have to live in one place, the settings header, as named constants. ReadSettings and every server then use the same spelling, and a rename cannot leave the hint pointing at a variable nobody reads.

Here the change only swaps each literal for its constant, so which variables are read and how ReadPort treats them stay the same. The constants must keep exactly the same text, because existing tests and users set these variables by name. Tests should check the exact wording of the "cannot listen" lines, including the variable name. Besides the maintenance server, the S7 and gateway servers probably need the same wiring and still need a look.